A frame wait with a count of 0 or any negative count other than -1 currently ends at its first counting step. It should instead count down by one each step, wrapping through the smallest integer, and end only on reaching zero. Then 0 becomes -1 and waits until freed, and other negatives keep counting. This gives callers consistent counting semantics.

Today WaitFramesStep returns at once for -1 (WaitUntilFreed). It sets remaining to 0 and frees the task whenever remaining is at most 1, and otherwise decrements. So 0 and values like -5 end at the first counting step. The wanted rule is simpler and uniform: always lower the count by one and free the task only when it hits exactly 0. After one step, 0 becomes -1 and then behaves like an endless wait. A count of -5 moves through -6, -7 and onward, and at INT32_MIN it wraps to INT32_MAX. A plain signed decrement would overflow there, which is undefined behaviour. So I decrement through uint32_t and cast back to int32_t.

The header comment needs rewriting to match. The tests should change so that TevWait(0) and TevWait(-5) never let later tasks through. TevWait(0) should also end when freed, like -1. A test should also read the count left in the data block: 3 after two steps gives 1, 0 stays at -1, -5 after three steps gives -8, and INT32_MIN after one step gives INT32_MAX.